Searches that combine a name with a size, date or kind filter spend more time per entry than they need to. Every entry that reaches the name matcher has its record filter checked twice: once in the scan loop and again inside the matcher. The scan loop also runs that check before the cheap remembered-arena test, which turns away most entries faster. Scans should get cheaper per entry and return exactly the same results as today. That includes results for excluded words that carry their own filters and for single-entry matching.

Right now `scan_entries` checks `query.record.admits(entry)` when `record` is active, and only then calls `may_match`. `match_one` repeats that check near its top, after the removed-flag and tab-filter tests. So every entry that passes the scan's checks pays for the record comparison twice. It also pays for it before `may_match`, and for most entries `may_match` answers with a couple of comparisons. Words are rarer than size or date constraints, so letting the arena check reject first should cut more work.

I want the record test to happen once, in whoever calls `match_one`, and not inside it. In `scan_entries` I swap the order so `may_match` runs first and the record check follows, still guarded by `record` so a query without one skips it. The other option is to keep the check in `match_one` and drop it from the loop. It would also tax every call whether or not a filter is active.

Taking the check out of `match_one` means every other caller has to do it now, or results change. `match_entry` has to reject with `std::nullopt` before calling `match_one`. The exclusion loop in `excluded_by` also calls `match_one` per excluded word, and those words can carry their own record filters. So each word's `word.record.admits(table.entries[index])` has to guard its match, or "!word" with a size constraint would exclude too much. These callers test unconditionally, not behind an `active()` flag. Whether `admits` is cheap when nothing is set still needs a look. I also still need to search for any other `match_one` caller that depended on the internal check. I'll leave a comment in `match_one` saying whose job the filter is.

Tests should pin results, not timing. A name plus size or date query has to return the same set as before. An excluded word with its own record filter must only exclude entries that pass that filter. A "!!word" inside it must still keep entries in. `match_entry` on an entry outside the record filter must return nothing even when the name matches.